When a write is killed, its hidden part files stay behind next to the target, and the next write clears them away. That sweep must touch only real leftovers of dead writers. An unrelated hidden file that merely starts with the target's name, such as ".b.set.mine12", belongs to the user and must survive an import.

The test for leftovers of killed writes sets up three entries: ".b.set.k2.part", a ".show.k1.part" directory holding "scenes.scs", and ".b.set.k3.part", which a living process keeps open. After an export and an import, it expects only that living part file next to "a.set", "b.set" and "show". Nothing there checks that the sweep spares a hidden file that shares the ".b.set." prefix but has no part-file shape. A sweep that matches on the prefix alone would pass today and still delete user data. I am adding ".b.set.mine12" to the files the test writes, and I expect it to remain in the listing. It sorts between ".b.set.k3.part" and "a.set", so it goes second in the expected list.

The cleanup code probably needs a look, to make sure it requires the full ".k<number>.part" form before it removes anything. The main-window test gets a matching case: a different existing file, "there.set", whose data row expects -1 where the rows that ask have yes or no. The main thing to pin down is that an odd hidden neighbour stays in place while real dead part files still go.